The tip that Shift+F1 opens beside a field shows the whole solved triangle for that row. It stays up after the row changes: when the user edits a field, when a new calculation runs, or when the form is cleared. It then describes a triangle the row no longer shows. The tip should go away whenever the row's results change.

Today Shift+F1 on a field shows the row's full triangle in the form's tooltip window, and only Escape hides it. In SolverForm::OnCommand an edit refits the text and updates that field's tooltip, and if m_settingText is not set it calls m_logic.Text2_Change. Nothing there touches the shown tip. setRowDetails stores the new wide string and refreshes each column's tooltip, and it too leaves the shown tip in place. So the text on screen goes stale. I will call hideDetails in both places. For a user edit I call it inside the !m_settingText branch, because text the program sets itself goes through setRowDetails anyway. Putting it in setRowDetails covers both a recalculation and a clear, since both probably reset the details through that path. I still need to confirm that clearing does.

The test types 3 and 5 and calculates, then opens the tip on field 1. Typing 0 into it (c = 50) must hide the tip. Then it recalculates, opens the tip on field 0, and recalculates again, and the tip must be hidden. Last, it opens the tip once more and clicks button(1), and the tip must be hidden after the clear. Each step first asserts that the tip really showed, so a hidden tip at the end means the change hid it.